Opening a transaction on a connection that already has one open does nothing useful today. The wrapper just switches autocommit off again, so the inner transaction cannot be undone on its own. A rollback of the inner one, or a missing commit, throws away everything the outer one did. A failed statement inside it (on PostgreSQL this spoils the whole transaction) also leaves the outer one unusable. Callers such as the StationXML import want to write many epochs in one transaction and drop only the one the database refuses. This has to work on SQLite, PostgreSQL and MariaDB.

Right now the Transaction constructor always reads the isolation level and may change it, then calls setAutocommit(false). The destructor ends the transaction when it was not committed, turns autocommit back on and restores the isolation. commit() and rollback() go straight to endTransaction. When one Transaction is opened inside another, the inner one's rollback or destructor ends the outer transaction too. Its destructor then turns autocommit back on while the outer object still thinks it is open. Nothing on the Connection records that a transaction is already open, and that missing record is the cause.

I'll keep a depth counter, transactionLevel_, on the Connection and make Transaction a friend so it can update it. A Transaction that starts at depth greater than zero becomes a savepoint named after its depth: SAVEPOINT ORV_LEVEL_n. It does not touch isolation or autocommit, because its isolation is the enclosing transaction's. All three backends support savepoints, so plain SQL through a Statement is enough and driver-specific calls aren't needed. commit() on a nested one releases the savepoint. rollback() rolls back to the savepoint and then releases it, because a savepoint that has been rolled back to stays in place. The rollback must also call forgetCatalog(), since it may undo a schema change. If release fails, I roll back and keep the release diagnostic. The outermost destructor resets the counter to 0. A nested destructor restores level_ - 1 only if it began, and it rolls back if it was never ended.

Some edge cases need care. A savepoint that cannot be rolled back to has to show up as a failed rollback(). That happens when the server has already undone the whole transaction, for example after a deadlock on MariaDB or a full disk on SQLite. The header comment should say so, to make it clear the outer work is lost. Naming savepoints by depth means siblings at the same depth reuse a name. This is fine because each one is released before the next begins. A nested begin that fails leaves the counter unchanged. I'll add nested() so callers and tests can tell the two cases apart.

The test should cover several things. A nested rollback undoes only its own insert, even after a failing statement inside it. A nested commit outside a deeper uncommitted one keeps its row but not the deeper one. Another connection sees nothing until the outer commit, and afterwards exactly FIRST and RELEASED are there. An inner commit under an uncommitted outer transaction leaves nothing. Autocommit is back on once the outermost transaction ends.